Reading an atlas's calibration does nothing yet. The calibration read always reports failure, so the four corner latitudes and longitudes are never loaded from the atlas folder's .map file. The top-left tile position's latitude and longitude are never worked out either. The map state therefore keeps whatever corner values it had, and the displayed coordinates are wrong. The read should find the .map file in the current atlas folder and pick up the corner points from it. It should then update the stored corners and the top-left position, and report success or failure as before.

Right now `ReadCalibration` is a stub that returns -1 unconditionally. Callers always see failure, and the globals `g_fPt1Lat` … `g_fPt4Lon`, `g_fTbLat` and `g_fTbLon` are never touched by it. The project already has the pieces I need. `FindFirst` looks up the first file matching a pattern in a folder. `TextLineReader` yields lines from a `QFile`. `ParseCalibrationLine` folds one line into a set of corners and returns false when a point line runs out of commas. `CountTileRows` and `CountTileColumns` give the tile grid size. So this is mostly wiring.

I search `g_szAtlasFolder` for `*.map`, open the first hit read-only, and return -1 if there is no match or the open fails. I don't write the globals line by line as I go. Instead I copy the current eight values into a `CalibrationCorners`, let the parser update that struct, and write it back in one place. This keeps the parser free of globals, and a file that lacks some points leaves those corners at their previous values. Reading stops at end of file or at the first line the parser rejects, and I treat both as success. After storing the corners I close the file and derive the top-left position. Latitude is interpolated between point 4 and point 1 using the rows remaining below `g_nTbY`. Longitude is interpolated between point 1 and point 2 by `g_nTbX` over the column count. The rows-minus-Y subtraction is done in 64-bit before converting to float, so it cannot overflow. One open point: with zero rows or columns the division produces inf or NaN. I still need to check how display code copes with that.

Tests should cover several cases. A missing folder or no .map file gives -1 and leaves the globals alone. A well-formed file sets all four corners. A truncated point line keeps the earlier corners and the untouched later ones. The top-left latitude and longitude should match the interpolation for a known grid size and tile offset.